The test and benchmark sources do not match the project's clang-format style. Trailing comments sit two spaces after the code, short loops and ifs keep their bodies on the same line, long initializer lists wrap at different points, and namespace-closing comments use a different spacing. Running the formatter on these files produces a large diff. That makes a formatting check noisy and lets unrelated whitespace churn creep into real changes. I want these sources to already be in the formatter's output, with behaviour unchanged, and with hand-aligned tables that read better as written left alone.

In the viewer tests, trailing comments sit two spaces after the code, as in `app.Update();  // the starting point of the motion` and `}  // namespace`. Several one-statement loops keep their body on the same line, such as the `FrameAt` loop in `RatesAboveThreeDigitsShowEveryDigit`, the `names.push_back` loop in the Render test, and the `EXPECT_EQ(call.glCallsBefore, 7u)` loop. The long `std::vector<std::string>` expectations wrap at break points that fill lines unevenly. All of this looks hand-formatted, or formatted under different settings such as two-space comment padding. The project's configuration probably asks for one space before trailing comments, no short loops or ifs on a single line, and a wider column limit than these lines were wrapped to.

I am fixing it by running the formatter over the files, not by hand-tuning lines. Hand edits would drift again. The other option would be to loosen the configuration until it accepts the current layout, but then the rest of the codebase would have to follow the tests' style. The helper headers, the recording GL implementation and the benchmark file have the same issues: one-line `if (...) return ...;`, two-space comment padding, and a single-line `Viewer()` body. They get the same treatment, so the whole test tree is consistent and a format check can run cleanly.

The content of every test has to stay exactly the same. The expected call sequences in the Render and Present tests only get rewrapped. No strings are reordered, merged or dropped. For example, `"glFrustum"` moves up to the first line and `"glPopMatrix()"` joins the `glDisable` line, but the order of elements is unchanged. Comments keep their wording and only lose a space. Loops gain a line break and indentation but keep their single statement, so no braces are needed and scoping does not change. The `glPopMatrix` and `glPushMatrix` calls in the Render and Present benchmarks keep their pairing comments.

One place needs care: the enum name table in the recording GL helper. It is a macro-generated initializer, `N(GL_NEVER), N(GL_LESS), ...`, packed several per line. The formatter would likely reflow it into something much harder to scan, or handle the `#define N` badly. I will fence that block with clang-format off and on markers so it stays as written. By contrast, the `ModeText` string array is fine to let the formatter realign into columns, and the `switch` in `ReadIndices` can have its cases expanded onto separate lines. Both stay readable and behave the same. I also need to check whether any other hand-aligned tables elsewhere in the project need the same fencing, and whether the formatter touches the struct member comments in `RecordingFont::Call` in an acceptable way. It probably just realigns them.

I am deliberately not changing any logic. That includes the odd-looking guard values such as `{MessageQuit, -99}` and `-98` in the scripted message source. Those are part of the test harness's behaviour and belong in a separate change if they need one.

No new test is needed, because nothing observable changes. Verification means building the tests and benchmarks and confirming the existing suite still passes, since any accidental change to an expected string would show up there. I also want to confirm that running the formatter a second time over these files makes no further edits. That idempotence is what keeps a format check stable from now on.